When a token move leaves some tokens behind, the report is wrong in several ways. A token changed on another device hides any refused or missing ones. The wording is always singular or always plural whatever the count. The title differs by case. Users should see one alert that names every token left behind under its reason, with grammar that matches the number of tokens.

Today `KeychainMigrator::report` returns early as soon as `result.changed` is non-empty, so tokens the keychain refused and ticked tokens that vanished are never mentioned. The changed message is always "%1 was changed… so it was not moved", even when several names are joined into it, while its advice always says "tokens… them". The refused case uses a fixed plural title and a bare list. I want a single alert in which each reason is a sentence that agrees with the number of tokens it names. A second alert would hide the first, so chaining alerts is not an option.

I'm putting the texts in the `MigrationPageTexts` header next to the other move strings, each but `keptAdvice` taking the list or count it agrees with and reusing `plural`. The title counts changed, refused and missing together. When nothing is named but some tokens are missing, the report still falls back to `AppErrors::TokenNotFound`. Tests should cover each mix of reasons and singular against plural wording.